Loading a project file turns every line into text, and saving encodes every line again. The conversion edits only ever look at and change lines that hold one of a few known keys, so on large project files most of that work is wasted. Loading should take the keys and give back only the lines that contain one of them, and saving should still write exactly the bytes that encoding the whole edited line list would give. Unreadable paths such as directories or missing files should still load as no lines.

Today LoadProjectFile(platform, fullPath) decodes the whole file into a line list, and SaveProjectFile encodes whatever lines the ProjectText holds. The save test relies on that: it builds a ProjectText by hand from a line list, a mode and the version it read, and expects the file to become just "n\r\n". Once loading keeps only the key lines, a ProjectText also has to carry the file's bytes, where each key line sits in them, and whether the file already ends every line in CR LF. A hand-built text has none of that, so the save test has to get its text from LoadProjectFile with real keys.

I keep one LoadProjectFile entry point with a span of keys, not a second loader beside the old one. The conversion fuzzer can still check that the edits on the full DecodeProjectFile line list encode to the same bytes, which tells me that on each input it tries, no line without a key needed an edit. On save, the lines between key lines are copied as bytes but still have their line ends made CR LF, so the output matches whole-list encoding.

The test should use a file with a non-key line before a key line, "x\nold\n", and the key "ld". That should load as the single line "old". Putting U+0100 on that line must make the save fail and leave the file untouched, because an 8-bit line cannot hold a character above U+00FF. Putting "n" there must give "x\r\nn\r\n", with the untouched line's LF turned into CR LF, and the backup must keep the original bytes exactly. The no-lines test for a directory and a missing path only needs a key passed in.